After switching the theme at runtime, the labels in the developer setup view and its tool category sections keep their old colours instead of taking the new theme's. They stay out of step with the rest of the window until something else forces a repaint. They should follow the theme change right away.

Today both ToolCategorySection::changeEvent and DevSetupView::changeEvent call applyColors() as soon as core::isThemeChange(event) is true. That does set the new palette, but the new application style sheet goes on to re-polish the labels after this event is handled. That polish probably restores the palette they had before, so the colours I just set are overwritten and the labels look stale.

Reordering the calls or setting colours another way inside the handler won't help, because the style sheet work happens after the handler returns. I'll keep the immediate applyColors() so nothing flickers in the common case. Then I'll queue a second call with QTimer::singleShot(0, this, ...), which runs once the event loop has finished the re-polish. Using `this` as the context object drops the call if the widget is destroyed first. applyColors() has to be idempotent, since it runs twice. A test should switch themes and, after processing events, check that the label palettes match the new theme in both widgets.